The tail of build_memo, which drains the last admitted group and the last pending finish, is written as a two-round loop with a round-index check. It is hard to read, and the order fill, finish, fill is not obvious. Make it read as that sequence, with no change in behaviour.

After the main loop, build_memo may still hold an admitted group, admitted by the last map's task 0, and a pending last that needs finish. The current code loops twice. Each round fills the admitted job if there is one, using pool::map_chunks over column slices of kFillColumns. Only on round 0 does it call finish(*last), which may admit one more group for round 1 to fill. So the real sequence is fill, then finish if last is set, then fill again. The loop with its round == 0 check hides that.

I'll put the fill in a local lambda, fill_admitted, that returns early when admitted is empty and otherwise exchanges it out and runs the chunked fill. Then I call it, call finish when last is set, and call it again. This keeps every step the same, including clearing admitted through std::exchange before filling. That matters for the second call after finish. A test should check that a group admitted during the final finish still gets its columns filled, and that nothing is filled twice.